A PNG's palette chunk is judged inconsistently. A malformed palette in an RGB or RGBA image is refused only when the decoder reads the file's own bytes, not its copy. A palette in a grey image is never questioned. The same file should get the same answer on every path.

Today readPngPalette checks the palette itself. It refuses an empty PLTE, one whose size is not a multiple of 3, or one over 3 * 256 bytes, and it reports a paletted image with no palette once it finds no colours. That runs only for paletted images. An RGB or RGBA image's palette only suggests colours and is never decoded, so its shape goes unchecked by us. Whether the decoder refuses it then depends on whether it reads the original bytes or our copy. Grey and grey-and-alpha images may carry a PLTE, which their colour type forbids.

I'll add checkPngPalette, which takes the PngHeader and the chunks and runs before any decoding. It looks for the one PLTE the chunk walk lets through. If there is none, it fails only for paletted images. If there is one, it fails when the colour bit (2) is clear, and otherwise checks the size for every colour type. readPngPalette then drops its own checks and assumes a checked palette. That means wherever it is called, checkPngPalette still needs to be called first on the decode path. Tests should pin down "grey PNG with a palette", an RGB image with a bad PLTE refused the same way on either path, and the byte-count message.